The RegFile test suite fails to build on Windows because one test uses FIFOs via mkfifo, /dev/zero and sparse files, none of which exist there. The suite should build on Windows, and that test should report as skipped instead of breaking the build.

The test RefusesWhatIsNoSmallRegularFileAtOnce checks that only a regular file of at most 1 MiB is read and that nothing blocks or reads without limit. It sets this up by calling mkfifo in a temp directory and, going by its own comment, uses /dev/zero and a sparse file. It ends by checking that a file of exactly the limit still loads. mkfifo and those device paths are POSIX, so the test body will not compile on a Windows toolchain. The rest of the project is being ported there too.

I could write Windows versions of these cases. But a FIFO and /dev/zero have no real equivalent on Windows, so the cases would test something else. Instead I put GTEST_SKIP at the top under _WIN32, with the reason, and wrap the whole body in #else/#endif. The skip alone is not enough, because the code after it would still have to compile. POSIX runs keep every check as it is. The includes that pull in mkfifo probably need the same guard, and I still need to look at that.